A recorded answer can still be lost or half-written. Nothing forces the record files to disk before the tutor reports success. An entry cut off partway is never undone. What the student typed disappears if recording fails. The error text is raw system wording such as "No such file or directory". A name like "Zoë Li" also needs its record files spelled in UTF-8 on disk. Each entry should reach every file or none. The typed answer should survive until it is really recorded. Failures should name the file and explain plainly what went wrong.

Today `enterResponse` opens the master and send files, builds the entries, and calls `commit`. If that fails, it passes the error to `tellFailure` and returns `Recorded::Failed`. On success it clears `awaitingResponse`. The error text comes straight from the system, which is why the tests look for "No such file or directory" and "Is a directory". There is no step that flushes the files, and no record of an entry that is still in progress. Whatever the student typed lives only in memory.

The record files now work differently. Opening them takes a pending-intent path along with the data paths. A commit flushes each file, with the intent record flushed around them, and undoes an entry that was interrupted before. Recording goes through one shared helper for both responses and notes. That helper reports any repair notice. On success it clears `awaitingResponse` and discards the draft. So this test fixture has to supply `pendingFilePath` and `draftFilePath` next to the other record paths. It also has to reset `syncFaults()` so that no injected fault carries over from one test to the next.

The old full-disk test pointed the send file at /dev/full through a symlink. That only works on Linux and only exercises a failed write, not a failed flush. I would rather use the sync-fault hook, which the record-files tests already use: a file name plus an errno, here `EIO` on "send_0712Ann.txt". That lets me fail the flush step directly and portably. The test becomes a check that a failed commit changes nothing and says why. The master file stays as it was, `awaitingResponse` stays true, and the message names the send path followed by ": Input/output error". Common causes get plain wording: a missing folder now reads "does not exist", and a folder in place of the notes file reads "is a folder, not a file". Other errno values still carry the system text, and the EIO check pins that down.

The draft is the edge case that matters most. A failed entry must not throw away the student's work. So before the failing attempt I save a draft with `keepDraft` and expect no error back. After the failure, `findDraft` must still return "second". Then I press again. That retry must record the entry, and afterwards `findDraft` must come back empty. This proves the draft is removed only once the entry is on disk.

Names outside ASCII need their own test. The name arrives in Windows-1252, so "Zo\xEB Li" carries a single byte for ë. The files on disk must spell it in UTF-8, as "\xC3\xAB", with the space turned into an underscore. I will build the paths with `buildRecordPaths` for that name and a date, record a response, and save a note. Then I check that the master, send and notes files all exist under their UTF-8 names. How `buildRecordPaths` does the conversion, and whether the draft and pending names follow the same rule, still needs a look in the student-setup code.

The missing-folder test and the notes-file test otherwise stay as they are. Only their expected wording changes. The includes gain the student-setup, answer-draft and sync-fault headers these tests now use.